Test helpers find their fixtures and scripts through TRAWLIX_TESTS_DIR, a path compiled into each test file. Tests should instead find these locations through one shared lookup, so the tests-directory logic lives in a single place rather than being hard-coded in every helper.

In this SMTP test-server helper, TlsFixture and ServerArgv build their paths from fs::path(TRAWLIX_TESTS_DIR). TlsFixture gives the certificate and key files under sitesim/fixtures/tls, and ServerArgv gives the support/smtp_server.py script that it passes to /usr/bin/python3. The site simulator and the craigslist fixture tests use the same compiled-in macro in their own way, and the map tests use TRAWLIX_SOURCE_DATA_DIR. Because the path is baked in at each use, changing how the tests directory is found means editing every file.

The test-support code already has a TestsDir() function that wraps the macro. I move that lookup into support/test_support.h, together with SourceDataDir() and a CliPath() that RunCli can use. Each helper then calls trawlix::test::TestsDir() and keeps the same relative subpaths. This file needs only the include and the two call sites changed. I still need to check that TestsDir() returns an fs::path, so that the / joins work as before. A test should pin down that the STARTTLS server still finds server.pem and that the script path resolves.